When a sequence runs, the worker thread that executes it shows up in debuggers, profilers and system tools with no name, so it is indistinguishable from other threads. Sequence execution threads should carry a recognizable name so that hangs and CPU usage can be attributed to them.

Right now SequenceRunner::start resets the progress state, records stepStarted from the clock, builds a shared SequenceRun and launches a std::thread whose lambda only calls run->execute(). Nothing labels the thread, so in a debugger or task manager it carries whatever default name the OS gives it. The fix is to name it from inside the thread, as the first statement of the lambda and before execute() runs. Most OS naming APIs act on the calling thread, and doing it inside the lambda avoids a race with the thread starting. I'll pull in varek/platform.hpp and call platform::nameThisThread("VAREK.Sequence") there. That helper probably needs checking or writing so that it wraps the per-OS call.

Thread names are usually length-limited on some platforms (Linux caps them at about 15 characters plus the terminator). "VAREK.Sequence" is 14 characters, so it should fit, though the helper should truncate or tolerate longer input anyway. A failure to set the name should never throw or stop execution. A test can start a short profile and check that it still runs to completion. Asserting the actual name is probably only practical on platforms where it can be read back.